The dialogs expose their widgets as public data members: the map-editing dialog's fields, combo boxes, check boxes and "Schließen" button can be read and changed by any code that holds the dialog. That lets callers and tests bypass the dialog's own logic and couples them to its layout. The controls should become internal to each dialog, consistently across the application's windows, while tests keep reaching them by their object names rather than through members.

Right now the map-editing dialog declares its widget pointers, txtPLZ, txtBezeichnung, cboLand, chkLabel, txtKategorie, cmdSchliessen and the rest, in the public section, right after accessors like Bearbeitung() and Punkt(). The done() override, the protected closeEvent() and the private helpers and state (m_fenster, m_werkzeug, m_haken, m_bearbeitung, m_punkt, m_beendet) come after them. So anything holding the dialog can poke at its fields directly. The real public interface is the accessors and done(); the widgets are implementation detail.

I'll put the helpers and state right after the public interface, then open a second private section just for the controls, with a comment saying tests find them by name through ui/Reglername.h. Getters for each widget, or a friend test class, would keep the coupling the change is meant to remove, so tests should look controls up by object name. done() stays public because it overrides the QDialog virtual. I'm applying the same split across the other dialogs. Where a subclass needs the widgets, as frmDrucken does with frmSeiteEinrichten, the section is protected instead. A few items stay public, like optFarben in one dialog and the directory and colour arrays in the options dialog, which I'm leaving as they are.

Next I need to check the whole project for non-test code that reads these members directly, because it will stop compiling and will need the dialog's own methods instead. Each control also needs an object name matching the one the tests use. A test should open the dialog and confirm that every control it needs can be found by its name and behaves as before, for example that the close button still ends the tool.